When Korvex is run unattended, with -s (hidden) or -x (exit after), a command-line error today only ignores the rest of the line and the run carries on. That run can then wait forever, or a script can take it for a success. Wanted: in an unattended run, an unknown option or a bad value ends the program at once. This must hold whether -s or -x comes before or after the error, even past "--". The message should say "the program ends".

Today a parse error such as an unrecognized option or a missing value is reported on stderr with "the rest of the command line is ignored", and the options already read still count. With -x the run later fails, but nothing stops a window from opening. A hidden run with no batch would just sit there. The fix is to decide the mode from the whole argument list, not from what was parsed before the error. That includes a -s or -x placed after the bad option or after "--". When either is present, the error line ends with "the program ends" and the program quits with exit code 1 before any window or job starts.

In the parse test table I add two cases. One has -s ahead of a mistyped "--o". The other has -x sitting behind "--". Each pins the new message, and each still records the source and the saved output folder that the parser produced. The existing interactive cases keep their wording. The built-program tests check the exit code, that no result file was made, and the single told line.